The autostart entry's Exec line runs at every login. Today its file, and any folders created to hold it, get whatever access the umask allows, so with a permissive umask another user could edit the entry or put their own in its place. The entry and any folders made for it should be readable and writable by their owner alone, whatever the umask.

WriteAutostartEntry creates the parent folders with QDir().mkpath and then calls WriteFileAtomically with the entry text. Both leave access to the process umask. I want the file written owner-only, using the same owner-only mode of the atomic writer that the ini writers use, so the whole project treats such files the same way. For the folders, mkpath takes no permissions. Running it and then changing modes afterwards would leave a moment when the folders are open to others. It would also have to tell apart the folders it made from ones that already existed. So I'll add a small recursive helper in the anonymous namespace. It runs QDir::cleanPath on the path, returns true if the folder already exists, recurses to the parent, and calls ::mkdir with 0700. Folders that already exist keep their mode. Changing the mode of the user's configuration folder is not my business.

Edge cases: recursion stops when QFileInfo(path).path() equals the path, which covers the root. If a concurrent process creates the folder first, mkdir fails, but an isDir recheck treats that as success. Failure still throws AutostartWriteError with the entry path. A test should set a permissive umask and point the entry at a fresh folder tree. It should then check that each folder made has mode 0700 and that the file is owner read/write only. It should also check that a folder that already existed keeps its original mode.